The run-control reader accepts any integer for the airflow simulation type. Only five run types exist, so a damaged or hand-edited project with a value such as 9 or -1 goes unreported. It should instead be flagged as an invalid airflow simulation type.

In runctrl_read, the airflow solution section reads afsim with readI2 and goes straight on to afNewton without checking it. The valid values are 0 steady, 1 transient, 2 duct balancing, 3 building airflow test and 4 pressurization test, so anything below 0 or above 4 should be reported. I'll report it at ERROR level with errorf, in the same style as the other damaged-setting messages, rather than FATAL. That way reading continues and any further problems in the file are reported too. Whether a later stage copes with a rejected afsim still needs a look.

The existing DamagedSettingsAreReported test replaces numbered lines and checks the message text. I'll add two cases on line 15: one with the first field set to 9 and one with it set to -1. Each expects " Invalid airflow simulation type: " followed by the value. Together they cover both sides of the range, and the negative case checks that a signed value comes through in the message.